The script test file is meant to cover reading host scripts: tokens, numbers versus text in calls, the errors of lines that make no sense, and ProgID lookup in the registry file. Alongside those it carries a separate test of successful command-line parsing (help flags, standard input as a script, locale). I want the file narrowed to its core, keeping only the command line's error cases, and its opening comment saying exactly what it covers.

Today `HelpIsAskedForAnywhereOnTheCommandLine` checks three things. `--help` and `-h` alone, and `--help` after `--script x.qxs`, give `Options::Mode::Help`. A `-` after `--script` is taken as the script name, not as an option. `--locale es_AR` is carried into `options->locale`. That is a test of successful parsing. The rest of the file only asks the command line to fail: `LinesThatMakeNoSenseAreExplained` expects `parseCommandLine` to return no value and to set a non-empty error. I am dropping the success-path test rather than folding it into the error loop, because that loop asserts failure and mixing in cases that must succeed would muddle it. The same trimming is happening in the other test files.

The header comment lists "the command line" as its own subject, so it has to change to say the file covers the errors of nonsensical lines and of the command line. What is lost is the pin on `-` as standard input and on help being found anywhere in the arguments. I still need to check whether another test covers these, and I should accept the gap knowingly if none does. `LinesThatMakeNoSenseAreExplained` and `ProgIdsAreLookedUpWithoutRegardToCase` stay as they are, the first still expecting failure with a message for each bad argument list.